The stroke benchmarks do not show whether a stroke redraws only a band of the diagram or the whole picture, so the cost of the cheap path cannot be told apart from a full redraw. The benchmark meant to force whole redraws also does not make sure every stroke changes a column's largest percentage. I want both benchmarks to measure what they claim.

Today BM_StrokeMovingTheColumns sets counts of taxa 1 to 5 in sample 250 to 1000 and switches to all taxa. It then assumes every stroke raises the largest percentage of its column. That only holds if the stroked taxon is one of those five and sample 250 is where its maximum lies, and nothing ties the keystroke to those taxa. I would rather let the program tell me which taxon is stroked. I send a Q press and release to Text99, run Timer1_Timer, and compare Counts[250] with a copy taken beforehand. The first taxon whose count changed is the Q taxon. The search stops at kTaxa if nothing changed, so a broken key mapping cannot run past the array. I then zero that taxon in samples 1 to 249, which makes the shown sample its only holder. After that, every later stroke changes that column's maximum. RecountTotals(TotalsCause::Shown) and ShowSample stay as they are, so totals and the display follow the edited counts.

BM_StrokeWithDiagram has no way to show how often the diagram takes the band path. I read d.bandRedraws before TimeStrokes and report the difference divided by state.iterations() as a counter next to "samples". The same counter does not tell me whether the moving-columns case really avoids band redraws, since only BM_StrokeWithDiagram reports it. I still need to check that bandRedraws exists on frmDiagram and is incremented only on band redraws.